Across the forms, every child control is created by repeating the same steps by hand: allocate the widget, set its object name, and often place it. This author dialog does the same for its labels and its OK button. The boilerplate is noisy and easy to get subtly wrong, and it drifts from the shared control-construction helpers that other forms already use. The dialog should build its controls the same way as the rest, with the same names, geometry and behaviour.

Right now TfrmFoAutor builds the OK button by constructing a QPushButton with "&Ok", setting its object name to "OK" and giving it geometry 223, 104, 100, 28 in three separate calls. Its rotulo helper makes a new QLabel and sets the object name from the nome argument via QLatin1String. The other forms are moving to TControles, where botao creates and names a button with a given rectangle, and nomeia names any new object and hands it back with its own type. I'll include TControles.h and use botao for OK, then nomeia inside rotulo. The button still needs setDefault(true) and the accept connection afterwards, so those stay as they are.

The object names must not change, because lookups or stylesheets may rely on "OK", "Livro" and "Pagina". Probably nomeia turns the const char* into a QString the same way QLatin1String did, which is worth a quick check. A test should confirm that findChild finds OK with its text and geometry unchanged, that it is still the default button, and that both labels keep their names and bold setting.